When the sample game starts for the first time, nobody is playing it. No player profile exists, so the title screen cannot greet anyone, and GameInfo.xml is written at shutdown with no player in it. A fresh start of the sample game should create a first player named "Player" and make it the active player. The title screen should then greet that player with "Welcome, Player", and the saved GameInfo.xml should keep the player. The screensaver start script should not create a player.

The sample game test starts the game the way the play command does. It checks that the title layer is the main layer, that the screen mode is common, that saving is enabled, and that the developer keys are bound. After shutdown it only checks that GameInfo.xml exists, that the log records the shutdown, and that the log has no errors. Nothing checks who is playing, so an empty profile list passes today. The behaviour I want probably belongs in the start script: on a first run with no players, it makes "Player", marks it active, and lets the title's text table show a greeting. The test should check what the user sees and what gets saved, not how the script does it.

In this test I will read the "TitleGreeting" entry through TextTable::GetFormattedText, which needs the rich_text and text_table includes. I assert the pointer is non-null before calling GetLineText(0) and expect it to be "Welcome, Player". After Shutdown I read GameInfo.xml and look for a Player element named "Player" and an ActivePlayer element naming it. I print the whole file on failure so a mismatch is easy to diagnose. The check on the exact attribute text is fragile if the writer's format changes, so that part still needs a look against the serializer.

The resource load test also runs start scripts against the shared gameInfo. It needs to clear profiles and the player lookup before each run. It should expect exactly one player, "Player", for start.lua and none for the screensaver, whose active name must stay unchanged. It then restores that state so later tests are unaffected.